When the game cannot find its data folders, it silently runs with no pictures and no music. A user has no idea why the screen is bare or the game is quiet. Keep playing in that case, but say plainly on stderr what was missing and where it was looked for.

Right now main calls platform::sdl::ChangeToDataFolder() and throws the result away. The comment says that is on purpose: without pictures and music the game still runs and treats them as missing. The fallback is fine. The silence is the problem, because a misplaced install looks like a broken game. The call probably already returns a bool for success, so I can keep it in a const bool and check it later. I still need to confirm that return value in the platform code.

I print the warning only after InitVideo succeeds. If there is no display, the user should see only the display error and the exit with 1, not a data complaint on top of it. The message names image/ and bgm/ and the places searched: ../share/quillmoor beside the program, the current folder, and the program's folder. That search order should be checked against ChangeToDataFolder so the text matches what it actually does. The game does not exit. A test should pin down that a missing data folder gives exactly one warning and the game carries on, and that a run with no display does not print the warning.